Choosing a large contour in the editor's file dialog freezes the whole window until both tables are filled; on seams of thousands of points the operator gets no response for a long time. The dialog's open should keep the window answering while the new contour fills in. Until it is complete, nothing may edit it, start from it or save it, and a second open should do nothing. Closing the editor or loading another file during an open must still leave a whole, consistent contour. The finished tables must match what a plain load of the same file gives.

The editor's test for the dialog's load button today writes the small linear sample, clicks pbLoad_2, lets ModalDriver pick "шов1" in the FileManager dialog, and checks the two messages and a row count of 2. That matches the current behaviour: the whole file is read and both tables are filled before the click returns. The editor is changing so that the dialog's open reads the file off the GUI thread and fills the tables a fixed number of rows per turn of the event loop. A two-row file cannot show any of that, so this test has to be replaced, not just adjusted.

The claim I want to pin down is that no single event delivery changes a table by more than one turn's worth of rows. The test can't rely on timing for this. It can watch the row counts, though. I'll install an application-wide event filter that records both tables' row counts before every event and keeps the largest jump and the number of changes. A 10 s bounded turnUntil helper drives processEvents one pass at a time. With a seam of four turns of points, the test requires the largest step to be at most one turn. It also requires at least points/turn changes, so a single jump over everything also fails.

In the middle of the open, the test stops at a row count strictly between one turn and the full count. At that point opening() must hold, updates must be off on both tables, and every command that loads, saves, starts, edits or switches rings must be disabled. Clicking cells in either table and pressing start must each produce their "идёт загрузка контура" refusal, with the ПУСК press message still logged first. A second openContour and a pbLoad click must add nothing: once the open ends, the only message is the one for шов1. The starting state matters too. The editor first holds a different, smaller contour ("before"), so a fill that appends instead of replacing shows up as wrong rows.

For the end state I compare against an independent editor that did a synchronous load() of the same file. Row counts alone are too weak, because filling in slices could easily lose a span, a colour or the segment roles. tableState therefore serialises every cell's span, text, colours, brush style, font, alignment and the roles from RoleOn to RoleSegmentPlane. compareTables then also checks the snapshot's points, tech, pass length and ring. Afterwards, updates are back on and the load, save, start, new and template buttons are enabled again.

The edge cases sit in the second test, with four rows: closing or loading, either halfway through the fill or while the file is still being read. A load() during an open must end it first. After it returns, opening() is false and the tables equal "before". A short qWait then confirms nothing from the dropped open arrives later. Closing destroys the editor, and its destructor saves the contour. Halfway, the open is finished, so the saved "contour" file must equal the full шов1. While the file is still being read, the open is dropped, so the saved file must equal "before". The "while read" case relies on the row count still matching "before" straight after openContour, which is what probably holds while the read runs off the thread.

Besides the editor itself, save's enabling moves out of init into updateProgramCommands, guarded by opening(). Most guards switch from starting() to busy(). The benchmark also gains a whole-console measurement of the dialog open, which I'll keep consistent with these tests.